When the pairing tool is given a data file the planner rejects, it shows the planner's own messages on the error stream. They are in Shift_JIS, so in a normal terminal they come out as garbage. The failure line after them only says the file is "not a data file the planner accepts (see above)". Users cannot tell what is wrong with their file.

The tool should say in its own plain words why the file was rejected. That means the file and line, and what was expected or which header rule was broken. It should print no raw planner output.

Today `read_data` takes the error stream and handles two ways the planner's reader can stop. If it throws `RunStopped`, which happens on the header checks, I copy whatever the planner wrote into the string stream straight to `err`. If it throws `DataFileError`, I format it with `planner::write_data_file_error` and copy that out too. In both cases I then throw a `Failure` that points "see above". The planner writes its text in Shift_JIS, so what lands above is unreadable for most users. It is also a second message for something that should be one clear line.

For `DataFileError` I don't need the planner's wording at all. The error already carries structured fields: `fault`, `file_name`, `line`, `text`, `expected` and `reason`. I can build the message myself. Unreadable values get the offending text and a phrase for the expected kind: integer, real, or repeat factor. An unexpected end, an open failure and a read failure each get their own wording. The open failure gets no line prefix, since no line applies. The offending text may itself be Shift_JIS or contain control bytes. So I print only printable ASCII and replace every other byte with '?', in quotes, so the message stays readable and one line.

`RunStopped` is harder, because all I get is the message text the planner wrote. I could try to decode Shift_JIS, but that adds a conversion dependency and would still show the planner's phrasing. Instead I match known planner messages as substrings and map each to my own words. Those messages are probably kept as byte constants in the texts module: too many males, too many females, counts not positive, female count not a multiple of the male count, line-count mismatch. The stated limits of 100 and 500 must agree with what the planner enforces, so I need to check that against the planner code. If several messages appear, I join them with "; ". If none match, I fall back to the old generic phrase, so an unknown stop still fails cleanly rather than saying nothing.

I also need the texts module for a reason constant meaning "not a regular file". When the open failure carries that reason, I turn it into English. Otherwise I pass the reason through as is, on the assumption that it is already plain text; that is worth confirming.

Since `read_data` no longer writes anything, it loses its `err` parameter, and the call in `plan_pairs` changes with it. The include for texts and `<string_view>` come in. `write_data_file_error` may now have no other callers, but I leave the planner side alone.

Tests should pin several things. Each header fault gives its English phrase under the path, and two faults together are joined. An unmatched stop gives the fallback. Each `DataFileFault` gives its message with file and line (file only for an open failure), and an open failure on a directory says "not a regular file". A non-ASCII value appears with '?' in place of its bytes. In none of these cases is anything written to the error stream besides the final failure.